Painting the chart of a followed log is slow. Every paint charts about a million rows, and the per-column low/high pass and the value-axis range take too long. Each column's low, high and row span, and the value axis, must come out exactly as they do today.

In compute, each column's inner loop walks the rows one at a time and tests row * w / n == x, which costs a division per row. valueAxis takes the range from std::minmax_element, which hands back iterators that get dereferenced. On an empty span those iterators are end, so that read is invalid. I'll replace both with one plain low/high routine on ChartGeometry. It is a loop of std::min and std::max, which the compiler can probably do several at a time. The header needs <utility> for the pair it returns, and an empty span gives (0, 0).

The test row * w / n == x holds exactly while row < (x+1)*n/w. So each column ends at the ceiling of (x+1)*n/w, capped at n, and needs no per-row division. The product fits in std::int64_t. A test should check that firstRow, lastRow, low and high match the old loop when w < n, w == n and w > n, plus an empty valueAxis. The handling of NaN values probably needs a look.